The layer dialog labels layers the map keeps without opening them by its own rule: it uses the document's name, or else the file's base name. That rule can differ from the name the map itself would give the layer. The row should show exactly the map's name for it.

Today FillKeptRows takes GetUnopenedLayerName(i). When that is null or empty, it builds a name itself from the file path with QFileInfo::completeBaseName. That puts a second naming rule in the dialog. If the map names a layer differently, for example when the document names a layer whose file has another name, or when the map has its own fallback, the "not opened" row shows a name that appears nowhere else. The fix is to have one source: the map control should answer the name it would have given the layer. The dialog then shows only that, with an empty string for null, plus the "(not opened)" marker.

Before I rely on this, I need to confirm that GetUnopenedLayerName really gives that name in every case, including a missing file. After the change the QFileInfo include may be unused here. A test should open a document whose layer file is missing and check that the kept row reads the map's name followed by the marker.